The run-environment header, its source and its tests are not laid out the way the project's formatter lays them out, for example in how InteractiveRunEnvironment's parameters are wrapped. Every formatter run therefore reflows them and mixes layout churn into real changes. They should match the formatter, with behaviour untouched.

In the header, the InteractiveRunEnvironment declaration puts its six parameters on indented continuation lines, two to a line. The formatter wants each parameter on its own line, aligned after the opening parenthesis, and that alignment still fits the column limit. The definition in the source has the same shape and has to match the header, otherwise the two drift apart again. The same tidy-up covers the other hand-made spots in the source: an include list that is out of order, the PERL5DB string concatenation, and the KeyEnvironmentNames table. In the tests it covers the overlong InteractiveRunEnvironment calls and the Outside initializer.

I am keeping this change to whitespace, line breaks and include order only. No parameter, name or default changes, so callers and the ABI stay exactly as they are. The existing RunEnvironment tests already pin down behaviour, and they should pass unchanged as proof that nothing but layout moved.